The instrument test files for the Brimsett gauges each carry their own copy of the same scaffolding. Each one has a fixture that loads the module, a helper to place a gauge and read its needle, a heading-from-a-point calculation, aim-point assertions, and a loop that checks built-in bitmap sizes. These copies have already started to drift. The heading formula and the "turns in proportion" check differ slightly between the airspeed and engine tests. I want these checks to live in one place so every instrument test measures the same way. The tests should go on asserting what they assert today.

Today the airspeed test derives AirspeedFixture from HostTest and loads "Brimsett" into a member. Its needle_at helper places the gauge, sets token 61, runs a frame and pulls the NeedleShows variant out of the needle element. A file-local heading_of hardcodes the needle position 141,141 and computes atan2 clockwise from up, wrapping negatives into 0..360. The aim test asserts that aim is present and then compares x, y and heading within 1e-9. BadSpeedsLeaveTheNeedleOnTheDial dereferences huge.aim without checking that it is present. The bitmap test loops over id/width/height triples against host::load_bitmap. The engine, systems and lever tests each repeat versions of the same code. The engine test has its own heading_of that takes a frame::Point, and its proportion check wraps the sweep with fmod so it works clockwise across zero. The airspeed proportion check is a plain linear interpolation.

Nothing shared exists beyond HostTest, so each file carries its own helpers. I will put a shared header, tests/instrument_checks.h, under a namespace. It will hold a BrimsettTest fixture that owns brimsett and provides shown(gauge name) and needle(gauge, nth). It will also hold heading_from(point, x, y), expect_aims_at(needle, x, y), expect_turned_between(heading, from, to, fraction), expect_bitmaps(module, list), the AimCase struct with expect_aim, and the lever events_from helper. In the airspeed file, the fixture shrinks to needle_at, which keeps setting the token and running the frame and then returns needle(gauge). The needle position becomes a named constant that is passed to heading_from.

One alternative is to widen HostTest itself. That base is probably shared by tests that have nothing to do with Brimsett or needles, so a separate fixture layered on top keeps the Brimsett load out of unrelated suites. Another alternative is to keep the per-file needle(gauge_name) overload. I am splitting it into shown() and needle(PlacedGauge&) instead. Airspeed has to set its token between placing the gauge and running the frame, so it needs needle() on a gauge it already holds. The other files now write needle(shown(name)).

The edge cases are about matching the two old proportion checks. expect_turned_between has to keep the engine file's clockwise fmod sweep, because engine needles cross zero. For airspeed, the table entries between which proportion is checked probably do not straddle 360, so the wrapped sweep should reduce to the old linear result. I should confirm that against the airspeed cases rather than assume it. In the NaN and 1e300 test, routing the huge-value check through expect_aims_at adds a presence assertion that the old code lacked. That is stricter, but should pass if aim was being dereferenced safely before. The check that bitmap 291 is absent stays local, because expect_bitmaps only asserts bitmaps that exist.

Other things have to move with this. Each file drops its direct includes of host/bitmaps.h and host_test.h in favour of the new header. That header must itself bring in both, along with cmath for atan2. The engine file can drop cmath and the local pi constant. The systems file loses its AimCase and Layer structs to the shared header and keeps only lamp_image. The lever fixture becomes an empty subclass. I also need to check that no file still defines its own AimCase next to the shared one, because that would be ambiguous under a using-namespace directive.

What the tests must pin down stays the same: exact aim points within 1e-9, headings from 141,141, proportional turning, the dial clamp for NaN and huge and negative speeds, and the four bitmap sizes 290, 300, 310 and 490. Every existing parameterised case should pass unchanged on both backends. That shows the helpers measure exactly what the inlined code measured.